In the terrace form, the coefficient columns of TDBGrid1 (columns 8 to 15) should be visible only in the view of tab 1. In every view, visible or hidden, they must keep their picker buttons. Switching tabs must not drop the buttons or leave the columns showing where they don't belong.

The form rebuilds its grid when the user picks a view on TabStrip1. Columns 8 through 15 carry the coefficient buttons. Another test in this work shows that clicking column 10's button in tab 1 should open the "frm_tab_coeff" picker for that grid. The risk is that hiding those columns for tabs 0, 2 and 3 also clears their button flag, or that returning to tab 1 brings the columns back without it. Then the buttons only work when tab 1 happens to be the first view shown. I need to check how the view switch sets up each column and make sure visibility is the only thing that changes per tab. The button property should stay fixed.

The test should open Rossi and walk the tabs in the order 1, 0, 3, 2, so tab 1 is seen both first and before other views. For every column from 8 to 15 it should check that the button is still set, and that the column is visible exactly when the tab is 1. SCOPED_TRACE on the tab and streaming the column number make any failure easy to locate.